The crash-consistency test cannot keep up with how the sandbox now lays out the app's files. It reads the config location from the sandbox's XDG_CONFIG_HOME and hunts through the whole home for any lumenor.log. The sandbox no longer sets the XDG folders, and they now default to its home, so this lookup points at nothing. The test should look for the log and the settings file where the app actually writes them in a sandboxed home. It should still catch a torn last log line, damaged lines and bad settings after each kill.

Today `damageIn` takes a `configHome` that the test builds from `sandbox.environment().value("XDG_CONFIG_HOME")`. It opens `configHome / "Lumenor" / "Lumenor.conf"`. For the log, it walks `sandbox.home()` recursively and joins every file named lumenor.log. After that it rejects a log whose last character is not a newline, and then matches each line against the timestamp pattern. The sandbox's `environment()` now strips XDG_STATE_HOME and XDG_CONFIG_HOME and sets LUMENOR_HOME instead, so the XDG folders default to the sandbox home. That leaves `configHome` empty, and the settings path turns into a relative "Lumenor/Lumenor.conf". That is the real break. The recursive search is also looser than it should be: it accepts a log anywhere and quietly passes if none exists.

I'll make `damageIn` take only the sandbox and derive both paths from it. `socketPath()` now lives under home/.local/state/lumenor, so the log is read from that folder, next to the socket. Settings come from home/.config/Lumenor/Lumenor.conf. I could have kept reading environment variables from `environment()`, but that function has stopped being the source of these paths. Deriving them from `home()` and `socketPath()` means the test follows the same layout the sandbox itself defines. I'm assuming the app writes its log beside its socket. That still needs a check against the app's state-folder code, and `readFile`'s behaviour on a missing file needs a look too.

The torn-line check can fold into the line loop. When the last line has no newline, `std::getline` hits end of file while reading it, so `lines.eof()` is already true inside the loop body for that line. A properly terminated line leaves eof unset until the next, failing read. So one condition reports "torn or damaged" with the offending text, which is more useful than the old bare message. An empty log produces no iterations and no complaint, the same as before. The range checks become structured bindings over a brace list of tuples, and the boolean keys use an if-with-initializer. Neither of those changes what is accepted: the bounds stay 5 to 240 and 1 to 50, and the booleans must still read "true" or "false".

The readiness wait also has to change. Right now it calls `LumenorClient::send` with a try/catch around it. I'll use the shared `lumenor(sandbox, {"ping"})` helper and wait for status 0. The probe then goes through the real command in the sandbox environment, and the test drops its own exception handling. The call at the end of the loop loses its `configHome` argument, and the local that computed it goes away.

What the test must still pin down: across the 50 runs with the logged seed, killing the app mid-storm never leaves a log whose final line lacks its newline. It never leaves a line that fails the timestamp pattern, and it never leaves a settings file that won't load or holds an out-of-range or non-boolean value. It must also keep asserting that the app was still alive when killed.